A link that leads to no file, whether it points to itself or into a folder that does not exist, is probably reported by FileExists as absent. Callers then treat that name as a file still to be made, and a save could create a file where the link points. FileExists should count any name that is present, dangling links included.

Today the FileExists checks in the test cover a folder (which counts), a missing name, and an empty string. No case uses a symbolic link whose target cannot be reached. My guess is that FileExists asks whether the target exists, following the link, so a dangling link or a loop reads as "nothing here". The workbook and profile savers built on it would then take that name for a new file. I want the answer to depend on the name itself: if an entry is there, it exists, even when it leads nowhere. I could make each caller test for links separately, but that spreads the rule around. Fixing it once in FileExists keeps the readers and savers consistent. They can then refuse such a name as unreadable instead of writing through it.

The test should pin down two shapes. One is a link to itself. The other is a link into a missing folder, which I build with QFile::link and so need to include QFile. The existing cases must keep their current results: a folder counts, and a missing name or empty string does not. The fault-driver and regular-file tests probably need matching cases. Those should check that a dangling link is refused, left unchanged, and never lets a file be created where it points.